Several result writers each carry their own private copy of the same two chores: sending a notice to both the console and the log, and opening a named result file in output folder (b). The signal prediction also keeps a test-only helper for setting group parameters in production code, and it tracks through a separate flag why its hourly loop ended. These copies can drift apart, and the flag can be forgotten when a new exit is added. The prediction should use the shared ways of doing both chores, and keep its messages and output unchanged.

Today the signal prediction file defines its own `message`, which writes the text to unit 6 with a leading blank and to unit 7 without one. It also defines its own `open_result`, which puts the file name into `ctx.fname_out` at `ctx.nr_fname_pos` and calls `OPEN` with "out". The theoretical-signal writer has the same pair, built with `write_line` instead of `WRITE` with "(A)". The moving-elimination writer and the non-tidal interval check do the same work inline. That makes four or more copies of two ideas. I want every caller to use the shared `console_and_log` and `open_in_folder_b`, and to delete the local copies.

Swapping the helpers should change no output, but I still need to check that `console_and_log` writes the leading blank on the console and the bare text to the log, exactly as the local `message` did. `open_in_folder_b` also has to keep writing the name into the output path buffer, because the explanatory block reads the file name from there. The result names stay as they are, trailing blank included: signal.dat, predicted.dat and low_high.dat.

`set_group_parameters` sits in the production namespace, but it only exists to set up expected amplitude factors and phase lags for tests. I am moving it unchanged into the test support header as an inline function. It keeps the `invalid_argument` for a group below 1, and it still grows `xunkn` and `msd_unkn` with zeros. Any production caller would then fail to build, so I have to make sure no production code still uses it.

The loop-end flag is the other target. `stopped_by_limit` starts out true and is set to false at three exits: the empty interval, the break when `t` passes `thr_pred2`, and the break when `DATEPOCH` throws `date_range_error`. Each new exit needs the same care, or a false "stops after N hours" notice appears. The loop counter can give the answer directly. If I declare `k` before the loop and test `k > signal_steps_max` afterwards, the result is true only when the loop ran out of steps. Both breaks leave `k` at or below the limit. The `continue` before `thr_pred1` still advances `k` normally. The empty-interval branch never enters the loop, so `k` stays 0. I considered keeping the flag and setting it at the break sites, but that is the same fragile bookkeeping the counter removes.

A few edge cases need checking. If `signal_steps_max` were negative, the loop would not run and `k = 0` would exceed it, so the notice would print. The old flag would also have stayed true in that case, so the behaviour is the same. When the interval is empty, the "no hour lies among the predicted hours" notice stays guarded by `IGELE(thr_pred2, thr_pred1) >= 0`, so only the empty-interval message appears.

Tests should pin down the notices in each case. A prediction interval longer than `signal_steps_max + 1` hours should give exactly one "stops after" notice. An interval that ends inside the limit should give none. An interval that crosses the calendar bound should give the calendar message and no limit message. An inverted interval should give only its own message. The console and log texts should match what they were before, including the leading blank on the console. The tests that used `set_group_parameters` should build against the header copy and give the same `xunkn` pairs.